Within a read scope, the profile's index is built as soon as the file is read, even when only one or two entries are then looked up. For those few lookups, building the index costs more than plain scans would. A handful of reads should cost no more than a handful of scans. Many reads should still use the index.

Today the ProfileIndex constructor does all the work up front. It runs the LineScanner over the bytes, fills m_headers and m_entries, and builds the section and key name tables. After that, value() is a const hash lookup. A scope that reads one key still pays for a full scan plus the tables. I want the index built lazily. The first two lookups go straight to ProfileText(m_bytes).value(section, key), which answers identically by the contract. The third lookup builds the index, and every later lookup uses it. For that, value() can no longer be const. I move the scan into a private build() and keep a lookup counter and a built flag. A cheaper option would make the fields mutable and keep value() const, but I would rather make the change of state explicit. Someone still needs to check the callers and whether the object is ever shared across threads.

The header comment should say that the first two lookups scan and the third builds. The read test should check four passes within a scope: two that scan, one that builds, one that uses the index. All four must give the same answer as the read outside the scope, so the switch to the index changes no result. The usual edge cases, a byte-order mark, mixed line endings and repeated sections, should still hold on both paths.